The batch front end handles the two analyses, FFT and ray trace, as separate cases because each returns its own result shape with its own outcome enum. Every change to reporting has to be made twice, and the two paths already differ in when captions get printed. I want both analyses to report through one common result and outcome, so the batch path is one short sequence. The printed output should stay as it is today.

Today `Analyse` branches on `options.analysis`. The FFT branch takes an `FftAnalysisResult` and prints the aperture, title and intensity captions from `result.report`, but only when the outcome is `kDone` or `kTableFailed`. The ray-trace branch takes a `RayTraceResult` and prints "最大振幅=" with the maximum. Each branch compares against its own enum's `kDone` to decide whether the table was written. The duplication exists only because the result types differ. The analyses are meanwhile moving to one result type that carries a list of captions, a maximum and a shared outcome, so the branch here can collapse. I pick the function with the ternary, print whatever captions come back, and add the maximum line only for ray trace.

The edge I need to think about is the failure outcomes. The FFT path used to suppress captions on no pupil or no memory. The merged path relies on the caption list being empty in those cases, which it probably is, because both analyses return early before drawing. That still needs a look. I also need to check that ray trace fills no captions, or its output would gain lines. A batch test should pin the stdout for each analysis, for both success and missing-pupil runs, and should check that the return value is true only for `kDone`.